Pressing Delete in the number or name field clears the whole entry instead of deleting the character after the caret. Every other text field deletes a character, so this surprises people and throws away entries they meant to fix. Delete should edit the field like Backspace and typing do, and clearing an entry should come from Delete in the list. Return should still never edit a field. Esc in a field or in the list should put back the stored entry. Tabbing into a field should select its whole text, so typing replaces the old value.

The key test pins down how keys become command ids. Today it maps VK_DELETE to 1045 both in control 3, the number field, and in control 6, which is probably the entry list. A second test, "Delete and Return never reach the field", puts "0711" in the number field, places the caret before the first digit, and checks that Delete and Return leave the text as "0711". So Delete in a field is treated as the clear-entry shortcut and never reaches the edit control. That guard is the cause. It is a deliberate entry in the shortcut table, not an accident of message routing.

I am changing the expectations so that Delete produces no command in control 3, in 5 (probably the name field) and in 1. It still gives 1045 in control 6. Escape maps to 1026 in both control 3 and control 6. That is probably the command that restores the stored entry, which matches the other test file's "Esc in a field puts the stored entry back". The editing-window table test in that other file moves the Delete cases from the number field to kEntryList, so clearing now happens only where the list has the keyboard. Return in a field stays as it is: it applies while applying is available and never edits the text.

The field test becomes a loop over numberField and nameField. Each pass sets "0711", puts the caret at 0, and checks that pressing Delete yields an empty command list. Return is pressed as well, and the text must then read "711", so Delete removed one digit and Return added nothing. Then Backspace at position 3 and a posted '9' must give "719". Running both fields through the same steps catches a guard that is left in place for only one of them.

For Tab, the simplest fix is in MoveFocus. When it lands on a tab stop that is not the list, it sends EM_SETSEL 0, -1 after focusing. I could instead select all on every WM_SETFOCUS in the edit controls, but that would also select all on a mouse click, where the user wants the caret placed where they clicked. This main window is probably not a dialog, so the edit controls get no automatic select-all on Tab, and doing it in the Tab path keeps it to keyboard navigation. Focus changes in MoveFocus also need to go through FocusControl, so that the remembered focus matches what the user reached.

The Tab test fills the number field with "0451 881527" and the name field with "Anna". It starts from the list and requires that two Tab presses land on the number field. There it checks that the selection runs from 0 to 11, the full length, and that typing "0711" leaves exactly "0711". It then presses Shift+Tab once and Tab twice, requires focus on the name field, and checks a selection of 0 to 4. Using REQUIRE on focus keeps a wrong tab order from showing up as a confusing selection failure.

One edge case: with the caret at the end, Delete has nothing to remove, and the edit control simply does nothing. The shortcut table's -1 must mean the key passes through to the control rather than being swallowed. The empty command list plus the changed text checks both halves of that. Control 1 also getting -1 for Delete guards against a catch-all that still maps Delete somewhere outside the list.